The search print window has a settings button, but pressing it does not let the user change the search settings for the label in a way that is kept. The user should be able to open the search settings from that window, change values such as the repeat count, and press OK. The label should then be written back to its file straight away, with no prompt. Cancel should leave the file alone. Without this, the user has to leave the search workflow to change its settings, and accepted changes can be lost.

The wiring for the search print window lives in TProgramBlock::ConnectWindows. It builds a TFmSearchWork on the main window, hands it the label's LabelSearchSet() and the label through SetData, and runs it with exec(). Nothing tells the window how to edit settings or how to save them. The settings dialog, TFmSearchSet, exists, but the work window does not open it. Saving belongs to the main window, which the work window does not know about.

I plan to give the work window a callback, OnEditSettings, and let ConnectWindows fill it in. The callback opens a TFmSearchSet parented to the work window and gives it the same search set and label. If the dialog is accepted, it calls main->SaveMute(). I prefer this to having TFmSearchWork open and save the settings itself, because the save step needs the main window and its label pointer. A callback keeps the work window free of that dependency. I choose the silent save over a normal save path because a confirmation prompt inside a nested modal dialog is exactly what the user should not see. After setting the callback I call work.UpdateState(). I assume that is what makes btSetting visible once a handler is present, but I still need to check UpdateState to confirm it.

There are two edge cases. Cancel must not write the file. The dialog is modal inside a modal, so its parent has to be the work window and not main, or focus and stacking go wrong. I also need to check that Cancel leaves the in-memory search set untouched, or at least that the later save on OK writes the right value.

The test should start the main window with a saved label and trigger ActionSearchWork. Inside the work window it should check that btSetting is visible and then delete the label file. It then opens the settings twice: first it types 9 and cancels, then it types 4 and presses OK. Because exec() blocks, the clicks inside the dialog have to be queued with a zero-delay timer before the button click. After each round the file should exist only if OK was pressed. The test should also check that no message box text was recorded. At the end, RepeatCnt should be 4 both in the main window's label and in a label freshly loaded from disk.